An absolute URL that has an authority but no path, such as "http://example.com" or "http://example.com?x", currently comes out of NS_ParseURL with an empty path. A reference starting with "//" resolved against a base gets the path "/" in the same situation. The same host and tail therefore parse to different results depending on how the URL was written, and callers that compare or rebuild URLs see the mismatch. Both forms should handle the authority and tail the same way, including defaulting an empty path to "/", so that equivalent inputs produce equal parsed URLs.

NS_ParseURL has two places that deal with a spec beginning with "//". In the branch that has its own scheme, the text after the colon may first go through FileSlashes for file URLs. In the branch resolved against a base, the reference goes through FileSlashes when the base is a file URL. Each branch then looks for the first '/', '?' or '#' after the two slashes, treats the text before it as the authority, and passes the rest to SplitTail for path, query and ref. It sets hasAuthority, and either calls SetFileAuthority for file URLs or stores the host in lower case. The two blocks are nearly identical copies. The only difference is that the base-relative copy ends by setting an empty path to "/" and the absolute copy does not. That missing step is the bug: "http://host" leaves u.path empty while "//host" against an http base gives "/".

I could add the one missing line to the absolute branch. But the two copies have already drifted apart once, and the same thing can happen again. I would rather move the shared work into one helper that both branches call. The helper takes the text starting at "//" and the nsParsedURL whose scheme is already set, because u.IsFile() decides between SetFileAuthority and lowercasing the host. Each caller keeps its own FileSlashes step, since the conditions differ: the absolute branch checks u.IsFile(), the relative one checks base->IsFile().

The "/" default must be applied after SetFileAuthority, because that function receives u.path and may change it. An empty authority, as in "http://" or "file://", still gives an empty host and now a "/" path. The default is not limited to particular schemes, so a custom-scheme URL like "foo://bar" also gets "/", and I should check that this is acceptable. Any code that serializes or compares parsed URLs and relies on an empty path for absolute URLs probably needs a look.

Tests should check that "http://Example.com" gives host "example.com" and path "/", and that "http://host?q" and "http://host#r" give path "/" with the query or ref kept. They should also check that an absolute file URL with a host and no path matches the result of resolving the equivalent "//" reference against a file base.